Opening a window costs more than it should because every SVG icon on its buttons is loaded and parsed the moment the icon is created, even for buttons that are not yet visible or never shown. Icons should be read only when they first need to be drawn, so creating a window with many icon buttons stays cheap. A name with no matching icon file should still give a null icon. The icons must look exactly as they do now at every size and scale, including the disabled and selected looks.

Right now SvgIcon builds a QSvgRenderer for the resource path straight away. It checks isValid() and returns a null QIcon if that fails. Otherwise it hands the shared renderer to SvgIconEngine, which renders into a fresh image for each requested pixel size. So every icon pays for a full SVG parse at construction. A window that sets icons on many buttons parses all of them before anything is drawn, and some of those buttons may stay hidden.

I want the engine to hold only the file path and build the renderer the first time it draws. A private Renderer() accessor will create the shared_ptr on demand. scaledPixmap will go through it and also bail out with an empty pixmap when the renderer is invalid, so a broken file draws nothing. Cloning needs care. QIcon clones engines when it detaches. If clone() passes only the path, each clone reparses. Copying the whole engine is better: a clone made after the first draw shares the already-built renderer, and a clone made before it parses its own. A defaulted private copy constructor covers this.

Creation now has to decide validity without parsing. Checking QFile::exists on the resource path keeps the "no such file gives a null icon" rule cheap. It drops the old "not an SVG gives a null icon" rule, though, and that is the one real behavioural change. An existing file that isn't valid SVG now produces a non-null icon that paints nothing. I accept that, since the icons live in our own resources, and I'll reword the header comment to say so. The paint override presumably goes through scaledPixmap; I should confirm it, so that every drawing path parses lazily and checks validity.

For tests, the rendered pixels at ratios 1 and 2 should match what the icons produced before, and the disabled and selected modes should still be applied. A missing name should still return isNull(). Ideally a test also shows that creating the icon doesn't touch the renderer until a pixmap is first asked for, though that may be hard to observe from outside. This is part of a wider push against startup cost, alongside deferring the menu bar's extension icon in the style.